When the application quits while a model download is still running, the exit sequence never stops that download. The members, including the model runtime, get shut down underneath a pull that is still in progress. On final exit the running download should end cleanly before the model runtime goes away.

The exit handler runs a fixed sequence through ExitSteps. It marks the stack supervisor stopping, stops the node worker, shuts every running member down in parallel, and releases the single-instance lock. Nothing in that sequence touches a model download that is in flight. So the pull is still talking to the model runtime when shutdown_stack tears the runtime down, and it dies mid-transfer instead of being cancelled on purpose. I'll add a cancel_model_download step as a new callback in ExitSteps. It runs right after mark_stack_stopping, so the supervisor no longer restarts anything, and before stop_node_worker and shutdown_stack.

Like the other steps, it has to swallow its own failures and let the sequence go on. It also has to be a no-op when no download is running. Whatever builds ExitSteps and the handler that calls each callback probably needs updating to wire this in, and that still needs a look. A test should check the order: the cancel happens after the stopping mark and before the member shutdown. It should also check that a failing cancel doesn't stop the later steps from running.